On an audio device that has never had any input, pressing a track that would start a take or an overdub is probably refused with "no input to record from", even though such a track could still record the pads and MIDI. The refusal should only come when the device had inputs that then went away while the program ran, because then a take would record silence where a sound was meant.

Today recordingInputProblem returns empty when the press would not start a take or an overdub, or when the track's selector is noInput. Otherwise it judges the selector against numActiveInputs alone. With zero active inputs, a named input is beyond the device's inputs, so the press is probably refused. That is right after inputs vanish mid-session, but wrong on a device that never offered any, where the take should simply hold pads and MIDI. The count alone cannot tell these two cases apart, so I'm adding an inputsWentAway argument. When there are no inputs and nothing went away, the function returns empty early. When some inputs remain, the flag changes nothing and the existing selector checks run as before.

The header comment and the call in TrackTiles::tapTrack have to follow. tapTrack reads a new inputsWentAway hook and treats a missing hook as false. Whoever owns the device state still has to supply that hook. Tests should pin down four cases. First, zero inputs without loss, for Empty and Playing states with a named selector, returns empty. Second, zero inputs after a loss still returns the problem. Third, noInput and states other than Empty or Playing stay empty. Fourth, results with inputs present do not change with the flag.